The shared tracker singleton outlives every test. Once one test starts it with a dispatch period, its repeating timer keeps running, and its delegate and account carry over into later tests. That makes test runs order-dependent. When shared instances are put back between tests, the tracker should stop, and the hits it already stored should stay in its store. Separately, the same hand-written weak-self lambda is repeated for the tracker's dispatch timer and its dispatch completion callback. The same boilerplate appears across several UI controllers, and it should be removed.

Right now `GANTracker::sharedTracker()` builds a function-local static with `std::make_shared` and never gives tests any way to clear its state. `startTrackerWithAccountID` stores the dispatch period and delegate. When the period is above zero, it schedules a repeating `platform::Timer` whose lambda locks a `weak_ptr` and calls `dispatch()`. `dispatch()` does the same thing for the `TrackerDispatch` completion and forwards `dispatched` and `failed` to `dispatchDidComplete`. Nothing ever stops that timer between tests, because the static instance never dies.

The project's shared-instance reset facility, which the mail and tweet composers also register with, is the natural hook. I will build the singleton inside an immediately invoked lambda. That way the registration with `SharedInstances::registerReset` under the `shared` stage runs once, at the same moment the instance is created. The reset calls `stopTracker()` rather than replacing the pointer, because callers may already hold the shared pointer and the static is not meant to be reassigned. I still need to confirm that `stopTracker()` invalidates `_timer` and keeps the `TrackerStore` contents, since that behavior is what the comment promises. The lambda captures `made` strongly, which is fine: the static holds it for the whole program anyway.

For the callbacks I will use the `bindWeak` helper from WeakBind.h, which the navigation, tab bar, composer and movie player code also adopts. Both call sites pass `weak_from_this()` directly. The timer binding must accept the `Timer&` argument and drop it, and it must cope with `dispatch()` returning `bool`. The dispatch binding must forward the two ints. Whether `bindWeak` actually drops extra leading arguments and discards return values needs checking in the helper. A test should start the shared tracker with a period, run a reset, and then verify that no dispatch fires and that previously stored hits are still there.